BirthsDb::List and BirthsDb::Recent each carry an identical loop that turns query rows into BirthSummary entries: column order, the PlaceOf call and the saved-at field are all copied by hand in both places. That makes it easy for the two to drift apart when a column or field changes. The row conversion should live in one place so both listings stay consistent. Their behaviour and results must not change.

Today List and Recent both prepare and run a query, set lastError_ and return an empty list if it fails, and otherwise walk q.next(). Each builds a BirthSummary from value(0) as the id via toLongLong, values 1 and 2 as strings, values 3 to 5 passed through PlaceOf, and value 6 as a string. The two loops match line for line, so they depend on both SELECT statements using the same column order: id, name, birth_date, city, state, country, saved_at. I'll move the loop into a free helper in an anonymous namespace next to these methods. It takes the executed QSqlQuery and returns the vector, and a comment states the column order it expects.

I'm choosing a file-local helper over a private member because it needs no class state; it only reads the query. Each caller keeps its own early return on error, so lastError_ handling stays the same and the helper only runs after the query succeeds. The helper builds its own vector, which means the local list in each method now serves only the early-return paths. Any other method that reads summaries with this column order could use the helper too, and that is worth checking. Existing tests for List, with and without a filter, and for Recent should still pass unchanged. They should confirm that the ids, names, dates, places and saved-at values come back as they did before.